Commands register their options and operands straight into the shared parser, so nothing records which options a command has or what its operands are. Each command's help should keep its own options and operands, and the command line should also offer --version and a hidden bash completion built from that same list.

Today RemarksCommandLine's constructor reaches into line_.parser() and calls addOptions and addPositionalArgument on the QCommandLineParser directly. The cycles, listing, fleet and report commands do the same, and card does the same with addOption in place of addOptions. Because the mutable parser() accessor hands out the raw parser, CommandLine never learns which options belong to the command or how its operands are named. A completion of the command's own options and operand needs exactly that, and so does a hidden --bash-completion.

I am giving CommandLine its own addOptions and addOperands, which keep a copy in options_ and operands_ and pass the same calls on to the parser. Then I drop the non-const parser(), so no caller can go around them. Every command must move in the same step, or the build breaks where one still takes the mutable parser. addOperands keeps the optional syntax argument for fleet's "ПАПКА...". A test should check that the help for remarks still lists --json, --json-lines, --csv and the output option in that order with ФАЙЛ as the operand, and that the completion offers those same options.